Freeing a filter stage, such as an amplifier, while buffers still flow through it and pump requests travel upstream from its sink is not reliably safe. A master pump sent from downstream passes through the stage's output handler, and that handler does not wait for the stage's stop. So a free that races with a pump, or with a link, unlink or enable switch, can let a delivery reach members that are already gone. Any request in flight must end before a stage's members are destroyed, whatever the stage was doing when it was freed.

Today TALCommonFilter::BeforeDestruction takes the stop section through FLock->StopLock() and then only disconnects the input pin. The stop section waits for handlers that hold a section and refuses new ones. The output handler holds no section, though, and that is on purpose: a request coming from downstream should never wait for a buffer in progress. So when a sink sends a TOWMasterPumpOperation upstream, it can enter the stage's output pin at any point during teardown. The stop section does not see it. The output pin and the enable pin are only detached in their own destructors, which probably run after members the handlers use have already gone. That is the window in which a pump touches a half-destroyed stage.

The fix belongs in BeforeDestruction, while the object is still whole. Every pin should stop accepting deliveries, and the ones already in flight should finish before anything else is torn down. TOWPin::DetachPin already does exactly this: it unlinks the pin from its links, state link, pin list and pending links, and waits until no other thread is about to deliver into it. I will call it on FInputPin, FOutputPin and FEnablePin right after taking the stop section, instead of the plain Disconnect on the input pin. Later calls to DetachPin do nothing, so the pin destructors calling it again stays harmless.

DetachPin is protected right now, meant only for pin destructors. It has to become public so a component can detach its pins before its own members die. I will move the declaration and extend its comment to say that a component calls it for all its pins first.

I see two other routes and reject both. One is to make the output handler take a section, so the stop lock covers it. That would make an upstream request block behind a buffer in progress, which the design avoids. The other is to disconnect the output and enable pins the way the input pin was disconnected. As I understand it, Disconnect only unlinks and does not wait for a delivery already on its way, so the race would stay open. Only waiting for deliveries in flight closes it.

The edge cases are a free that lands while a pump is inside the output handler, a free right after an enable toggle, and a free while the input pin is linked to the mixer or has just been unlinked. Detaching all three pins, rather than relying on the stop section alone, covers each of them.

The test should churn real stages under load. I will set up a TALAudioMixer fed by three test-source threads, fanning out to twelve slots of TALAmplifier, each wired to its own test sink. Another thread fires master pumps from random sinks the whole time. The main loop runs 4000 random steps: create and link a stage, free it, toggle Enabled, disconnect or reconnect its input, or change its coefficient. Each step sleeps a short random interval. Afterwards it joins the threads, frees the remaining stages and the mixer, and expects every sink's input to be disconnected. The point is that no crash or stale delivery happens along the way, and that freeing leaves no dangling links.